When the copy command (and import, in both the command line and the window program) meets a save of the same name on the target card, each front end decides for itself what to do: refuse, or delete the old save and then store the new one. The logic is repeated in four places and can drift, and the delete and the store are separate steps. `quorvel-cli copy SOURCE SAVE TARGET --replace` should behave exactly as the program does when its replace question is answered. Without `--replace` it should refuse with the same message as today. A replace that cannot be completed must never lose the old save, and it must be reported as a failure.

Today `RunCopy` calls a local `ResolveNameCollision` before `CopySave`. If the target has no save of that name, it does nothing. If it has one and `--replace` is missing, it returns the "already holds a save named … ; give --replace" text. Otherwise it runs `PlanReplacement` for the source save's size and header placement, deletes the old save, and reloads the target. Only then does `CopySave` run. The room check guards against a full card, but the delete and the copy are still two steps joined in the CLI. The GUI copy path and both import paths each carry their own version of the same sequence. The GUI ones also own their messages and ask questions in between.

Rather than keep one more private copy, I want copy to go through the same shared store command the GUI and import will use. It takes the card images and a set of answers to the name-clash questions. For the CLI those answers are fixed by the flag: `FixedAnswers(replace)`, with no add option for copy. The command returns a `StoreResult`. Deleting, planning and storing then happen in one place. The intermediate reload in the old helper goes away, and a single reload runs after a successful store.

I have to map the result back to today's wording. `declined` keeps the exact "already holds a save named … ; give --replace to replace it" text, using `PrintableName` of the source record. A failed store still starts with "copy refused: ". `old_save_kept` is a failure too, prefixed with the target name. `Describe` has to accept a `StoreResult`, and I still need to check that overload. Tests should cover four cases: a clash without `--replace`, which refuses and leaves the target unchanged; a clash with `--replace`, which replaces the save; a replace that has no room, where the old save survives and the command exits non-zero; and a copy with no clash, which works as before.